With feedback set close to ±0.99, the flanger and chorus can grow without bound instead of decaying or settling. The modulated delay read can return a sample larger than anything stored in the line, and the feedback loop keeps amplifying it. The fractional tap read should never amplify, for any delay value, so that these effects stay stable at any feedback setting. It must also still never read the slot about to be overwritten and never wrap to a short delay at high sample rates.

ReadTap clamps the tap t with ClampTap, truncates it to n, and blends line[p - n + 1] and line[p - n] with weights nf + 0.5 - t and t + 0.5 - nf. With truncation, t lies in [n, n + 1). The first weight then ranges from -0.5 to 0.5 and the second from 0.5 to 1.5. A read can therefore overshoot both neighbours, and with feedback near ±0.99 the loop gain goes above one. The weights themselves are fine if n is t rounded to the nearest integer, because both weights then lie in 0..1 and sum to one. So I round with static_cast<int>(t + 0.5f) rather than rewriting the interpolation as a plain frac-based lerp. That keeps the rest of the read unchanged. The cost is that the effective delay becomes t - 0.5 samples, which I'll note in the comment.

The clamp bounds have to follow. n must stay at least 2, because n = 1 reads the oldest slot, the one about to be overwritten. With rounding, that means kTapMin drops from 2 to 1.5. At the top, kTapMax of 4095 rounds to 4095, which is still inside the line, so it stays as it is. A test should run the flanger and the chorus with feedback near +0.99 and near -0.99 on a sustained input and check that the output stays bounded. Another should put the tap at its minimum and check that the output never picks up the sample being overwritten.